The simulated microscope's generated sample is called a "specimen" in the code, as a class, a header and a source file, while what it models is a prepared slide: a section with a stain and a surface whose depth varies. The name should say "slide" everywhere the type is used. That covers the picture renderer, the test suite and the comments that describe the simulated camera's picture. The images, the depth map, the blur levels and the stage limits must stay exactly as they are. Only the name changes, so the existing rendering tests should keep passing unchanged.

The picture code depends on the class for nearly everything it does. `SimPicture`'s constructor calls `Instance()` once so the slide exists before any device thread renders. `BlendTable` builds its defocus-to-level mapping from `kLevels` and `LevelSigma`. `Clamped` keeps the stage inside `kWidth` and `kHeight` minus half the field. `Home` centres the stage and takes its focus from `Depth`. `Render` reads `kDepthOne` and `kDepthCell` once, and `DepthRow` and `Level` for every row. All of these are members of the one class I am renaming, so this file changes at each of those points and at its include, and nowhere else.

The header and the source file move to the new name, and so do the class, its private constructor, `Instance`, `LevelSigma` and `DepthFixed`. I am keeping the include path exactly in step with the moved header. If I don't, the build fails at the first include. The build description probably lists the source and header by name too, so it still needs a look and an update, or the link step will miss the moved translation unit.

I am doing a plain rename, not a type alias that keeps the old name working. A `using SimSpecimen = SimSlide;` would make this a smaller change, but the class is internal to the kxcam namespace. As far as I know it has no outside callers, and an alias would leave two names for one thing, which is what I am trying to get rid of. A wrapper or forwarding header is overkill for the same reason.

I am leaving local variable names alone. In `Render` the local reference stays `specimen`, and the test file's locals stay `specimen` as well. Method names such as `SpecimenColumn` are untouched, and so is the "specimen" wording in the test comment about the stage leaving the specimen. Renaming those would widen the change beyond the type name and risk touching behaviour-bearing code. They read acceptably anyway, since the slide holds the specimen.

There are two edge cases. The function-local static in `Instance` must keep its one-time, thread-safe construction. The picture constructor has to keep calling it eagerly, because generating the slide takes about a second and must not happen inside a render thread. Beyond that, no constants move. `kWidth` 3072, `kHeight` 2304, the level radii and the depth grid size all stay the same. Rendered output, the blend table and the clamping should therefore be bit-for-bit identical. The comment at the top of the picture header names the class, so it should change to "SimSlide" as well.

For tests, I update the test file's include and using-declaration, and replace the type and constant names in the existing microscope tests. No new test is needed, because behaviour does not change. The existing ones already pin down what matters. `RenderEqualsThePerPixelDefinitionAtEveryResolution` compares the fast path against per-pixel blending at three sizes and checks the clamped far position against `kHeight`. The focus sweep test checks that peaks land where the surface depth says. Both passing with unchanged expectations confirms the rename is purely a name change. A final search of the project for the old identifier should come back empty apart from deliberately kept local names.